The colour-handling code in the gif library (octree quantizer, colour lookup, cube palette, ditherers, DIB writer, colour reduction) sits flat among everything else under gif/. That makes the colour subsystem hard to find and keep apart from the rest. The helper that packs red, green and blue into a TColor is called MakeColor, a name that hides which direction it converts in. I want the colour code grouped in its own place and the packing helper given a name that says it converts RGB to a colour, with behaviour unchanged.

Today the octree quantizer tests include "gif/octree_quantizer.h" and build their expected palettes with MakeColor(r, g, b). The quantizer's source does the same. AddColor packs each incoming pixel with MakeColor before comparing it to lastColor_, and CollectColors packs the per-leaf averages of RedSum, GreenSum and BlueSum divided by count. The colour lookup tests and reduce_colors follow the same pattern with flat gif/ includes. Nothing here is broken. The problem is organisation and naming: the header paths do not group the colour code, and MakeColor does not say what it converts from.

I am moving these headers under gif/color/ and renaming MakeColor to RGBToColor at every call site, rather than leaving a MakeColor alias in place. An alias would keep two names for one operation and let the old one creep back in. Because this is a pure rename, the packing must stay bit-for-bit the same. The existing expectations are the check for that: the child-index ordering in FewColoursComeBackExactlyInChildIndexOrder, the reduced palette in ReducesTheNewestNodeOfTheDeepestLevel, and the mean 95, 105, 115 in OneColourLeftIsTheMeanOfAllPixels. In CollectColors I only need to realign the argument continuation lines to the longer name.

Everything that includes the old paths has to follow. That means the quantizer and its tests, the colour lookup tests, and reduce_colors with its includes of color_lookup, cube_palette, dib_writer, ditherers and octree_quantizer. The build files probably list these sources and need the new locations too, and I still need to search for any other users of MakeColor or the old header paths. No new test is needed. The current tests passing unchanged apart from the rename is the evidence that behaviour is preserved.